The bad-input test suite only exercises the OpenGL stitcher. A CPU engine that needs no OpenGL context is being added behind the same interface, and it should be held to the same contract. That means the same table, size, format and buffer-bound rows, with the same result codes, and no stray memory access under a sanitizer build. The suite should run unchanged against either engine, chosen at build time. When it runs against the CPU engine it must not create a GL context. Where the engines really do differ, such as the wider range of accepted output sizes, the rows should say so explicitly.

Today every fixture in this file derives from GLTest and builds stitchers with Bisphere::Blender::create(). That happens in SetUp, in the stitch helper, and in TableRows, which recreates the blender for each lens. So the suite is tied to the GL engine and always needs a context. The header now offers create(ENGINE) with ENGINE_GL and ENGINE_CPU. It promises that the CPU engine keeps every code's meaning and checks process arguments in the same order. That promise is exactly what these rows test, so reusing them is the cheapest way to hold the CPU engine to it.

I don't want to turn the suite into a value-parameterized one over engines. The CPU binary is supposed to make no OpenGL context at all, and a single GL call from the engine should end it. If both engines ran in one process, every case would drag a context in. Instead I compile the file once per engine. A BISPHERE_TEST_ENGINE macro defaults to ENGINE_GL, and from it I derive a constexpr kEngine and a small makeBlender() helper. The fixture base becomes EngineTest, a std::conditional_t that picks GLTest for GL and plain ::testing::Test otherwise; that needs <type_traits>. StitcherBadInput calls EngineTest::SetUp(), so the GL build behaves exactly as before. Every create() call in the file goes through makeBlender(), so no path quietly builds a GL stitcher in the CPU binary. The build files still need a look to add the second target with the macro set to ENGINE_CPU.

Most rows should hold for both engines unchanged. The table rows, the ULONG_MAX length, null buffers and format checks are all part of the shared contract. The one documented divergence is size. The CPU engine accepts any 2:1 frame with an even height from 64x32 to 8192x4096, while GL takes only 1920x960 and 1280x640. In kSizeCases, double_3840x1920 and half_640x320 are valid CPU sizes. So SizeCase gets a cpuAccepts flag, defaulting to false, and the SizeRows test skips those rows under the CPU engine. Reading GetParam() has to move to the top of the test so the skip happens before any setup. I keep the skip explicit with a message rather than filtering the instantiation, so the report still lists the row. The CPU engine's own test file covers what those sizes produce.

Skipping rows weakens CPU coverage, so I add rows just outside its accepted range. Those are below_the_smallest_60x30, odd_height_66x33 and above_the_largest_8196x4098. All three are 2:1, which matters: the refusal must come from the bounds or the parity, not the aspect. GL refuses them too, so they stay unconditional and the GL build gains three harmless cases. The existing rows that break the ratio or go off by one pixel from a GL size (1921x960, 1920x961, 1279x640, 1920x1080) are not 2:1 with an even height. The CPU engine should refuse them as well. The same goes for INT_MAX and INT_MIN, so none of them needs the flag.

One subtlety is that the test calls outputSize(1280, 640) on the loaded blender before trying the bad size, and expects nothing to change. For the CPU engine that call builds the map, and it may answer 11 if memory runs out. The ASSERT_EQ on RESULT_OK stays, because 1280x640 is small. The point of the row is that a refused size leaves the earlier one intact, and that process, with its 16-byte buffers, touches neither buffer.

The header comment at the top of the file should also say that the same rows run against both engines. It should say the file is built once per engine, and that the CPU binary makes no OpenGL context.